The code that builds Python functions from generated source is duplicated between the web handler builder and the generic function wrapper. Each sets up builtins and the module name and runs exec by hand, so the two copies can drift. I want one shared way to do this, with unchanged behaviour for callers.

Today async_def fills a globals dict with __builtins__ from imp("builtins") and with __name__, falling back to "korvane_ai" when module_name is empty. It then runs py::exec on the generated "async def" source and pulls the function out of g by name. as_function in the class helpers does the same setup around its _fwd forwarder. The steps are the same in both places. If one spot changes, for example the default module name or how builtins are supplied, the two copies will diverge without anyone noticing.

I'm moving this into a shared helper, exec_def(src, name, g, module_name), declared in pydef.hpp, and both callers pass their own globals. That way async_def still adds _impl and _run, and as_function still adds _impl. The helper takes care of builtins, __name__ and fetching the function. The pybind11/eval.h include probably moves into the helper's file. Tests should confirm that the generated function's __module__ follows module_name and falls back to "korvane_ai" when none is given. They should also check that threadpool and direct bodies still call impl with the same arguments, and that __doc__ is still set.